Every software frame converts the 800-wide background picture from the resource bitmap again, row by row, even though the picture never changes. The Linux program converts it once and reuses it. The browser/soft canvas path should do the same, so the per-frame cost drops. The drawn result must stay identical.

Right now ComposeSoftFrame opens the canvas with only the resource table and gBackBuffer. DrawBackground then looks up IDB_BACKGROUND and converts each row from the bitmap on every frame. The canvas side is getting a way to hold a kept copy: OpenFrameCanvas takes an optional BackgroundPixels pointer, and KeptBackground converts the picture once and reconverts when its first row's address changes. When a copy is kept, DrawBackground becomes two memcpy calls per row, one on each side of the wrap. In this file I only need to own a BackgroundPixels next to gBackBuffer. It should live across frames, because a local would be reconverted every frame and gain nothing. Then I pass its address to OpenFrameCanvas. The game loop does the same with its own member.

There are edge cases. A narrower or short picture gives no kept copy and falls back to the long path. A new picture is detected by its row pointer. The scroll offset is clamped to the range -800 to 0. Tests should check that frames drawn from the kept copy match frames drawn afresh, across several scroll values and across swapped pictures, including a narrower one with its black margin.